Reading a large PLY mesh spends time zero-filling vertex and face storage that the loader then overwrites in full. Meshes should keep their vertices and faces in storage that is not value-initialised. Code that reads a mesh's points, including the distance searches, should keep working unchanged.

Mesh currently holds its vertices and faces as std::vector, and the PLY callbacks onVertexValue and onFaceIndex bind std::vector<Vector3>& and std::vector<Face>& to them. When Mesh's members become the fill-later vector, the same type the plane index and the Morton ordering already use, those explicit reference types stop compiling. Switching them to auto& is the smallest fix. It also keeps the callbacks independent of the container, as long as the new type still offers size(), indexing and whatever append the loader uses. That needs a look.

The vertex_ndx check against vertices.size() must keep its meaning. So whatever appends must grow size() by exactly one, just as push_back did. Consumers that took const std::vector<Vector3>& now take a point span, so this file should need nothing further. A loader test should check vertex and face counts and values on a small PLY, plus the existing error for non-triangle faces.